The report-file fuzz target parses the file on its own: it looks for the marker and then reads the fields in order. That copy can drift from how the sending code actually reads the file, and then the fuzzer would be exercising a parser nobody ships. I want the target to split the file into records the same way the sending does. Its round-trip check should prove that an appended record reads back as exactly one record, not merely as the right number of lines.

Right now the harness walks the lines with a local readLine lambda. It skips anything that isn't ReportRecord::kMarker, then fills application, module, className, procedure, description and time from the following lines. Past the end, readLine returns an empty QString. Each record is then encoded with UploadMessage and must end in '#'. This is a second implementation of record splitting. Its comment even says "seven lines" while the code reads six fields after the marker, which shows how easily the copy falls out of step. Truncated trailing records, stray markers and missing fields are exactly what the fuzzer feeds in, so these cases must follow the production reader. A loop tuned to look plausible is not enough. I'll have the harness take its records from the reader on ReportFile that the sending code uses, and encode each one as one message as before.

The round trip changes the same way. Comparing back.size() to ReportRecord::kLineCount only counts lines. Running the read-back lines through that same reader and requiring exactly one record checks what actually matters. The CP1252 comparison of back against expected stays as it is. append no longer hands back a bare AppendResult to compare with Appended. It now returns a result object that reports success, so the harness asks it for that instead.